The status and actuator replies from the box are turned into records without clear rules about what counts as a valid answer. A malformed reply should be rejected, not yield nonsense values, and the accepted limits should be stated plainly so callers and tests can rely on them.

Today DeviceStatus::fromText and ActuatorData::fromText only report success through the ok flag. Their declarations do not say what they accept, so a reader cannot tell whether a short line, a negative count or an out-of-range address gets through. The parsing code still needs a look to see what it checks now. I want the header to state the contract. For DeviceStatus, the reply must have at least eight fields, parity must be one character, and counts, address, baud rate, stop bits and uptime must not be negative. For ActuatorData, it must have at least eight fields, resistances must not be negative, and error bits must fit in a byte. Temperatures stay unchecked because they are only displayed, and rejecting them would make a box unusable for no reason.

The Modbus address is a single byte on the bus, so I will name that upper bound of 255 as a constant on DeviceStatus rather than repeat a bare number in the parser. The implementation then has to enforce each of these rules. Tests should cover each rejected field, short replies, and addresses at and just past 255. I will also sort the includes.